Each Slurm chunk's command line is built by hand: one hard-coded line per option, drawn partly from the parsed job and partly from loose strings the farm keeps beside it. That means every new job option has to be wired into the farm separately, and it is easy to forget one. The chunk commands should instead be rebuilt from the options the user actually gave. That way each chunk reruns the run exactly as asked, and new options reach the nodes with no extra work.

Today RunFarmSlurm takes a reference to command.job, a SequenceJob that was already built. It rewrites command.plugin in place for the nodes and writes the found shape frame into job.shape_frame. ChunkCommandLine then writes out every option by hand from the job, plus opacity, plugin and quiet, which the command carries as separate fields. The command will now hold the raw option values in command.options, and ChunkCommandLine will walk the option table. So in this function I build the job locally with JobOf(command.options). That parses and checks the values once, in the same way the plain render does. I could have kept both a job and the options on the command, but they would drift apart.

Because of this, anything the farm changes for the nodes has to be changed in command.options, since that is what the chunk line is made from. The plugin path is rewritten through a reference into command.options.plugin. The shape frame that CheckFrames finds goes into both the local job and command.options.shape_frame, because the chunk line needs it. The ForTheNodes calls on job.input and job.layer discard their results and change nothing. I need to check that those paths still reach the options if they are meant to be rewritten. A test should build a ChunkCommand from options alone and check that -d and --compression appear only when they are given. It should also check that the shape frame and the node plugin path end up in the script.